The outcomes test for the background job worker has only one case, a default-constructed Job that fails with "bad_function_call". It should also cover a job that returns a value, one that fails with the server's error, one that throws another exception, and one that throws something that is not an exception. Then each path that ends in a value or a failure text is pinned down.

Today outcomes_data has a single row. It passes an empty Job, which throws bad_function_call when called, and expects that text as the failure. That only exercises the path for a std::exception-derived error, and only by accident. It never checks that a job's value comes back as it is. It never checks that an ApiError's message reaches the user, or what happens with a non-exception throw. I'll add a small local lambda that wraps any thrown object in a Job. That keeps each row to one line and avoids a separate helper type in the test.

The rows I want are these. A job returning QJsonValue(42) should give 42 and an empty failure. An ApiError(500, "Databasen är låst") should give its text. A std::runtime_error("Disken är full") should give its what(). A thrown int should fall back to "Okänt fel". The old bad_function_call row goes away, because a real runtime_error covers that branch more directly. The test body stays as it is: it checks that exactly one of the two signals fires and that the worker is gone.